The histogram no longer has its own entry among the data-visualisation menu commands, so the test that runs every one of those commands and checks each chart fails: it still counts seven dialogs and expects a histogram among them. The histogram dialog itself stays in the code, and its rendering of every chart kind should remain covered by tests now that no menu command opens it.

The test walks `MainWindow::dataVisualisationCommands()` and calls each slot. For every dialog it execs, the `onExec` hook sets `nodeTypeCombo` to "indicator" and `attributeCombo` to "score" when those exist. It then calls `everyKind` with the next name from `names`, so the list has to follow the command order exactly. Today "histogramme" is second in that list and the count is checked against 7. With the histogram command gone, the remaining names must shift up, keeping the same order, and the count must become 6. If the order slipped, each dialog would be checked under the wrong name.

I could simply delete the histogram from the list, but that would leave `DataAnalysisAttributeNumChartDialog` untested even though it still exists. So I construct it directly, after the command loop, on `w.currentTab()->graph` with `&w` as parent. I pass an empty second argument, probably meaning no preselection. I set its `attributeCombo` to "score", the attribute every node has, so the histogram has data. Then I run `everyKind` on it as "histogramme". That needs the dialog's header included. The comment in the hook that mentions the histogram gets reworded, since the attribute setter now applies to whichever dialog has that combo. The test should pin down both the six menu dialogs and the stand-alone histogram.